The window frame benchmark needs to follow the main dialog's move onto a device session. The dialog is no longer built from a serial control, a clock and a port file, the port-configuration interface now lives with the session, and the repaint pacer is no longer a process-wide singleton. The benchmark no longer fits that wiring. It should build the dialog over a session the same way the application and the unit tests do, and it should still measure paints per frame through that window's own pacer.

Today the benchmark fixture, ConnectedWindow, builds a ui::CMainDialog directly from a FakeSerialControl, a SteppingClock and a NoPortFile that derives from ui::PortConfiguration. It reaches the pacer through controls::RepaintPacer::instance(), both in the static endFrame() and when reading paints() before and after the loop. All three of these assumptions now fail. PortConfiguration has moved to the session namespace. The dialog takes a session::DeviceSession. The pacer belongs to the window and is reached through window.repaintPacer().

I'll mirror the wiring the main dialog tests use. The fixture gains a test::ManualWatchdogTimer and a session::DeviceSession built over serial, clock, portFile and that watchdog, and the window is built from the session. The manual timer suits a benchmark because it only fires when told to, and the fixture drives the window itself. Declaration order matters: serial, clock, portFile and the watchdog must all come before the session, and the session before the window, because the session refers to those four and the window to the session.

endFrame() can no longer be static, since it needs the window's pacer, so the loop calls it on the fixture instance. The paints counter should read from the same pacer that endFrame flushes. Otherwise paints_per_frame could count a different object's paints. The include for the port-configuration header goes away, and the session fakes header comes in. The measured work stays the same: deliver the position broadcasts, then flush and post the update requests.